XML detection by closing tag only works when lines end in CR or CR LF. A value whose lines end with a bare LF is probably not recognised as XML, because the whole tail gets checked as one line. Lines should be split on CR, LF or CR LF alike.

IsXmlContent first accepts content that begins with "<?xml". Otherwise it takes up to the last 100 bytes, trims them, and keeps what follows the last '\r', then trims again. It accepts when that last line is at least 3 characters long, starts with "</" and ends with '>'. With CR LF endings the outer trim drops any trailing line break, so the cut after the last CR works. With bare LF endings there is no CR to cut at. The "last line" is then the whole tail, which usually does not start with "</", so ordinary Unix-style XML fails the check.

The fix is to cut after the last CR or LF, using find_last_of with both characters, and keep the trims around it. The header comment on IsXmlContent also needs to say "CR or LF". Tests should cover LF, CR LF and CR-only files ending in a closing tag, and a single-line tail with no break.